Three test files each carry their own private helper for building a windowed cVideoMode from a width and height: the video-mode unit tests and two GL/SDL window tests. The copies have already drifted. The unit-test version also takes an optional x and y position, and the other two do not. Tests should share one way to describe a windowed mode, so that a change to what a windowed mode needs in tests lands everywhere at once. The test behaviour itself should not change, and neither should any of the expected values.

Today the video-mode unit tests define `Windowed(width, height, x = 0, y = 0)` in an anonymous namespace. It sets x, y, width, height and `windowed = true` on a default-constructed cVideoMode. Two window tests each define a two-argument `Windowed` that sets only width, height and windowed. The full-screen test beside one of them builds full screen as a plain `cVideoMode()`. With three copies, any future field a windowed test mode needs has to be added three times, and the signatures have already diverged.

I'll move one helper into the shared test support directory, next to the other support headers these tests already include, and have all three files include it. It needs the superset signature, with the optional x and y defaulting to 0. The unit tests use positions such as (100, 300), (100, 272) and (400, 0) in the `WindowFitsWorkArea` cases. The other callers pass only width and height, and the defaults give them the same result as before. The two-argument copies never set x or y. They relied on cVideoMode's defaults, so those defaults probably have to be 0 for the behaviour to stay identical; I'll check the constructor. The shared name becomes `WindowedMode` rather than `Windowed`, which reads more clearly at call sites. It probably also avoids clashing with any `Windowed` identifier in the code under test once the function sits in a header seen by several files.

The helper lives in a header, so it has to be `inline` or sit in an anonymous namespace to avoid duplicate definitions when more than one test file links into the same binary. It also has to include whatever declares cVideoMode, presumably the VideoModes header. The `FullScreen()` helper in the GL test stays where it is, because only that file uses it.

Every call site needs updating. That covers the `AdjustWindowedMode` loop, the `WindowFitsWorkArea` case table, the two `ResetDevice` calls in `ThePointerIsReadAgainAfterASwitch`, and the `WindowCases()` table. No expected values change. Success means the existing tests still build and pass unchanged, with the positioned cases still reporting fits and doesn't-fit exactly as before. No new test is needed beyond that.